The main window is fixed to its small design. In a larger or maximised window the questions, answers and choices stay small in the middle, and the edit grid shows no extra rows. Opening a table always goes through the open dialog: there is no list of recently used tables and no way to drop files onto the window. The window also forgets which screen it was on. The quiz should also remember across days which questions need more practice. I want each of these fixed, with results and options that persist between sessions, without changing settings files for users who never use the new memory.

Today FormResize puts the prompts at a fixed distance from the bottom: ClientHeight() minus PromptDistanceToBottom, which is DesignClientHeight minus 360. The second prompt sits 16 pixels below the first. It then places the panels, and most of their positions and sizes stay at design values. A bigger window only adds empty space. The question, answer and four choice labels keep their design size, and pnlEdit keeps its height however much room lies below it. I want a TLayoutScale on the client area, sized to the 600 by 431 design. In FormResize it gets a factor for the current client size, applies it, and then I place the prompts from the scaled layout. The toolbar and the status bar keep their size. So the prompt distance splits into a fixed StatusBarHeight of 19 and a part that scales. At factor 1 that gives ClientHeight() minus 19 minus 52, the same as now. Above factor 1 the fixed 16-pixel step would make the second prompt overlap the first, so I use lblPrompt1's height there. The text labels get FitText so their wording follows the new size. Stretch gives the edit grid the room down to the prompts, less the gap, so it shows more rows instead of more scale.

I could scale by hand for each control in FormResize, since it already walks the panels. But the label fonts and the grid each need their own handling, and one helper that holds the factor keeps that handling in one place. I also narrow btnTraining, btnMeerkeuze and btnInvullen a little and move the five small toggle buttons left to match. The toolbar does not scale, so the row has to fit well within the design width.

For opening tables, TFileCommands::OpenTables mixes the dialog with the reading. I split the reading into a private ReadFiles and add OpenFiles. OpenFiles first stores typed text and asks about unsaved changes, as the dialog path does, but it leaves the remembered dialog folder alone. A new TableFileUsed signal fires after a table loads and after a save, and it feeds TRecentFiles.Add. That class puts its entries in the File menu before mnuAfsluiten. It is loaded from the ini file in InitOnFirstActivate and saved in closeEvent, after SaveSettings. OpenRequested and the FilesDropped signal from TDroppedFiles both go through RunCommand, so errors are handled as for menu commands. A dropped batch with several files is read one after another into the cleared table. I still need to check what happens when a recent file no longer exists.

For screens, CollectSettings records screen()->name(). On load, BoundsOnScreen leaves the bounds alone if there is no name or if enough of the window lies on that screen's available area. Otherwise it moves the window to that screen's top-left plus the default offset. If the screen is gone it uses the primary screen. After that, VisibleBounds still clamps the result.

The memory across days is a TQuizMemory next to TQuizOptions. It keeps and applies settings, updates command states and adds lines to the results report. Its order setting is a std::optional<bool> and is written only when set. That way an ini file from someone who never used it comes back unchanged. On load it is read only when the key has a value.

Tests should pin down these points. The prompts stay at the same place at design size. The second prompt does not overlap the first when scaled up. The edit grid grows with the window. Saving settings without MemoryOrder or Screen writes neither key. BoundsOnScreen moves bounds that are off-screen and uses the primary screen when the named screen is missing. TableFileUsed fires on both load and save. OpenFiles does not change the dialog folder and does nothing when the changes question is dismissed.